The candle chart layout leaves an uneven margin at the ends of the plot. The first body should start with exactly one free column after the axis line, and the last body should end right at the plot's right edge. Today the test accepts a loose or off-by-one position. The placement should be exact and the same every time.

The test RoomAtTheEndsForTheEndCandlesBodies only checks that the first candle's bodyLeft is greater than layout.plot.left. It also lets the last body's bodyRight be either plot.right or plot.right - 1. That tolerance means the layout has never committed to where the end bodies sit. It probably hides rounding in the x scale that LayoutChart builds, so the outer gap drifts. I want the padding to be deterministic. There is one free column between the axis line at plot.left and the first body, so bodyLeft equals plot.left + 2. The last body ends at plot.right - 1.

The scale or padding code in LayoutChart probably needs adjusting so it produces exactly these columns instead of rounding either way. I still need to check that how CandleGeometryOf derives body width agrees with this. The test should then pin both ends with exact equality rather than a bound or an either/or. A short comment should explain the intended gap.